Opening an image whose header claims enormous dimensions makes the program try to allocate the full decoded size. A small forged or damaged TIFF can therefore end in a crash, or in an unreadable "std::bad_alloc" message. Such files should be refused before any memory is reserved, with a message that names the file and says the image is too large. Real out-of-memory failures should also be reported in the user's language.

Right now readDirectory in the TIFF reader takes width and height from the directory and goes straight to allocating. On the non-direct path readRgba creates an ARGB32 QImage and then a uint32 raster of width×height, so at that point two full-size buffers exist together. Neither QImage is checked with isNull, so a failed allocation goes unnoticed, and the raster vector can throw std::bad_alloc, which reaches the user as the library's text. I want one size check made before anything is allocated. I'll use the shared checkDecodedSize helper that the PNG and PCX readers also call, and give it a bytes-per-pixel figure that matches what will actually be held in memory: 8 for the RGBA path, since both the raster and the image exist, 0.125 for direct 1-bit grey, 4 for direct three-sample data, and 1 otherwise. After each QImage is constructed I'll also check isNull and raise notEnoughMemoryFor(fileName).

The registry wraps codec calls so that any bad_alloc that still gets through becomes a message naming the file. That covers allocations whose size isn't known from the header, so a single header check does not have to handle every case. The test should build hand-made 60000×60000 TIFFs at 8 and 16 bits, where the 16-bit file is only 170 bytes, along with the forged PCX and PNG files. For each one it should confirm that reading fails with an ImageError whose message contains the path and "demasiado grande".